The small C program that prints the compiler's layout of kyrpacket, kyrtouchpoint and KYR_EVENT_NOTIFY for the ctypes-mirror test has become a long, repetitive wall of one-call-per-line statements, mostly repeating "kyrpacket, body." over and over. Its header comment also claims it covers only kyrpacket and KYR_EVENT_NOTIFY, although it prints kyrtouchpoint too. I want the program made compact and easy to scan, and the comment made accurate, while every emitted "name offset size" line stays exactly what the test already compares.

Right now main prints three size lines with three separate printf calls: kyrpacket, kyrtouchpoint and KYR_EVENT_NOTIFY, each as "name 0 size". It then calls FIELD once per member. FIELD stringizes the type and the member path and prints offsetof and sizeof for them. Almost every call is FIELD(kyrpacket, body.something.field), and the six event-table entries all repeat KYR_EVENT_NOTIFY. The result is around eighty nearly identical lines where the real information, which members get checked, is hard to see. The opening comment lists only two of the three structures, even though kyrtouchpoint is both sized and walked field by field.

The fix is two small wrapper macros. BODY(path) expands to FIELD(kyrpacket, body.path) and EVENT(name) expands to FIELD(KYR_EVENT_NOTIFY, name). Related members then go on one line per union arm: obj, obc and dtc each on their own line, dvc spread over a few lines, and so on. The three size lines merge into one printf with embedded newlines. I considered driving everything from a table of names and offsets, but offsetof needs the member as a token, not a string. A table would need its own macro anyway and would add a loop for no gain. Plain wrapper macros keep the output format owned by FIELD alone.

The subtle point is stringizing through a nested macro. In BODY the argument is substituted into "body.path", and the resulting token sequence is passed to FIELD. FIELD then applies # to it. Because the tokens are written without whitespace, the text comes out as "body.msg.message", the same as before. EVENT passes its argument straight through, so "KYR_EVENT_NOTIFY.Context" and its siblings are unchanged. The type name is still given literally to FIELD, so #type still yields "kyrpacket" and not anything expanded. The merged printf uses %zu three times with three sizeof arguments in the same order as before, so those first three lines stay byte for byte the same.

One deliberate difference is ordering. I group stt.status right after msg.message, since both are single-member arms, instead of after rsp. Every line still appears exactly once, with the same name, offset and size. Only its position moves. I still need to look at the Python side to confirm it parses the output into a mapping keyed by name and does not compare sequences. If it does compare sequences, I keep the old order.

The header comment gets updated to name all three structures. Nothing else in this program needs to change. The companion tidy-up in the preload shim is independent: it swaps the Real template for a REAL macro and folds the packet wait into PacketCame. It does not touch the layout output.

For testing, the existing layout comparison is the real check. It should pass untouched. A quick extra check is to build both versions and compare their sorted outputs. Identical sets prove no member was dropped, duplicated or misnamed during the regrouping, in particular the dvc and gst fields that now sit several to a line. Compiling with warnings on also catches a typo in a member path, because offsetof on a missing member fails to build.